The update wizard's intro page cuts off text. On a cascade, the "Cascaded System" and "Reboot?" headers are clipped. The long camera type texts, such as "Camera firmware update (ARC-6 …)", are clipped too, and the table can scroll sideways.

The page also keeps what it showed the last time. If the controller's version changes and the wizard is restarted, the page does not show the controller's new state.

Every row and header should show in full with no horizontal scrolling. Each showing of the page should reflect only what the controller reports at that moment.

The existing cascade test pins the intro table's column widths exactly. It sizes the table to 700, calls setColumnWidths, and expects 87, 174, 87, 87, 87, 87. That means each column gets an eighth of the table width and the second column gets two eighths, whatever its contents. That rule is the cause. An eighth is too narrow for "Cascaded System" or "Reboot?", and far too narrow for a camera row's type text. Pinning those numbers just locks the clipping in. I want the page to size columns from what they hold. Columns with room to spare give width to those that need it, and the total stays inside the viewport.

A new expected list of pixel widths would be the wrong kind of test. It depends on fonts and style, and it says nothing about whether text fits. Instead, the test resizes the whole wizard to 900 by 600 and waits with QTRY until the table is wider than 800. Layout settles asynchronously, so this has to be a wait, not a single check. The test then asserts three things: the columns together take less than seven eighths of the table, nothing on the wizard is clipped, and the horizontal scroll bar's maximum reaches 0, again with QTRY. For the clipping check I rely on clippedTexts and saveScreenshot from textfit.h. If those helpers are not already shared test code, they still need a look or need writing.

I also want a direct check of the page as the wizard first opens it, in both shapes. I'll write a data-driven introPageTextsFit with two rows. One is the cascade with two slaves at v2.13.0 and controller v1.4, giving three table rows. The other is two cameras at v3.0.0 with a 3.0.0 to 3.2.0 camera image, giving two rows. Each saves a screenshot so a person can look at the result, and fails with the list of clipped texts. The image helper was called threeSlaveImage, but it is just "v2.14.1 for a controller at v2.13.0 / v1.4", so I'll rename it to firmwareImage and say so in a comment. A sibling test file uses the same name for a single-object form of that image.

The second problem is stale state. showEvent reloads the inventory, but the labels for an up-to-date controller are probably not all reset on every showing. So after a restart, texts from an earlier showing can stay on the page. I'll have showEvent put every label back to a baseline first, then fill it in from the reloaded inventory. I'll also give the wrapping rich-text labels on the page word wrap, so they cannot widen the page and get clipped themselves.

In introPageStates I'll write the firmware image in the up-to-date case and put the up-to-date expectations into a lambda. The test then sets the simulated "system version" to v2.13.0 and restarts the wizard. The page must show the older-version message naming v2.13.0 and v2.14.1, the helper text, the visible step and Next labels, one row, and nextId 1. It then sets the version back to v2.14.1, restarts, and runs the lambda again. This covers the case in both directions: a page that never resets would fail the second check, and a page that only resets one way would fail the other.